Several source files each keep their own private helper that turns an integer into UTF-16 decimal text by way of std::to_string. In TData::ToString the item size, item count and item values are rendered by this local copy. The program already has a shared integer-to-text formatter in the output-format header. Numbers should be formatted through that one routine, so every message and dump writes integers the same way and the duplicate helpers can go.

TData::ToString builds its text from a file-local DecimalText(int64_t). That helper calls std::to_string and widens each character into a std::u16string. The parser files carry their own near-identical copies, typed as uint32_t in one and int32_t in another. All of them duplicate IntegerToText, which already exists in uOutputFormat.h. I will include that header and call IntegerToText(value, ofIO) for FItemSize, FItemCount and each memcpy'd int32_t value. I choose ofIO because these strings are diagnostic, I/O-style text and not display output. Then I delete the local helper. I am not adding yet another shared wrapper, because the formatter already exists. The VariableSize branch for a zero FItemSize, the comma separators and the trailing pop_back stay unchanged.

The parser sites change together with this file. One casts FMarkLine to int64_t before adding 1, so the sum is computed in 64 bits. Another formats ArgCount. Whether the ofIO output matches std::to_string exactly still needs a check, especially for negative values and any grouping. A test should pin down ToString for a variable-size TData and for a fixed-size TData holding negative and zero values.